Several test files each define their own private copies of the same small file helpers: one writes bytes to a path, one reads a file back. Maintaining these duplicates is tedious, and they can quietly drift apart. The tests should use one shared definition so that every file gets identical behaviour.

Each test file has its own copy of writeBytes and, usually, readBytes in an anonymous namespace. writeBytes opens a QFile for writing and succeeds only if the whole buffer is written. readBytes returns the contents, or the placeholder "<unreadable>" if the file cannot be opened. The copies are identical in body, so I want them in one shared test header, TestFiles.h. Each test file includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, which keeps call sites unchanged. Renaming every call to a qualified form is the alternative, and it would cause needless churn.

One test file defines its own readBytes that returns "<missing>" instead. That file should import only writeBytes and keep its local readBytes, so its assertions still see the text they expect. Files that never used readBytes should import only writeBytes. The shared header has to keep the exact placeholder and full-write check. The existing tests pass unchanged if it does.